When the screen resolution, the set of monitors or the DPI changes while the screensaver is running full-screen, the saver does not adapt. It keeps its old layout, and other monitors may end up uncovered or covered wrongly. The saver should go on with the same scene, laid out afresh for the new display configuration, with every monitor properly covered again.

Right now HostWindowProc does nothing with WM_DISPLAYCHANGE or WM_DPICHANGED. Those messages fall through to default handling, so the saver window keeps its old geometry. The cover windows placed on the other monitors also stay where they were, even though monitors may have been added, removed or resized. Restarting the saver would fix the layout but lose the running scene. So instead I will handle both messages in place. I remove the existing covers, call RelayoutSaver on the main window, re-run CoverOtherMonitors for the current monitor set, and repaint. That keeps the scene state and rebuilds only what depends on the display.

Preview mode is excluded because the preview window belongs to its host and should not be resized or cover anything. A window that is already closing is excluded too. In both of those cases the messages fall through as before. The shim header needs SetWindowPos, WINDOWPOS and WM_WINDOWPOSCHANGED, which RelayoutSaver probably uses. A test should send WM_DISPLAYCHANGE after a monitor change and check that the window is resized and the covers match the new monitors. It should also check that preview mode and the closing state are left untouched.